The serial-port header and its neighbouring sources and tests don't match the project's formatting style. There are one-line forward declarations, wrapped parameter lists, misaligned trailing comments and one-line function bodies. Bring them to one consistent layout, with no change in behaviour, so that style noise stops cluttering real reviews.

In the serial-port header, the forward declarations of TComDevice, TEvent, TThread and TLock are crammed onto a single line inside namespace plat. The Open declaration breaks its parameters at an arbitrary point. Other files show the same drift: the TLineSettings trailing comments sit only one space after the longest line, JoinBytes and FontBlockFrameBytes wrap early, the Send* helpers have one-line bodies, and the test tables use inline anonymous structs. The formatting seems to use a wide column limit, probably around 100, with braces on their own line for function bodies. So I reflow everything to that rule: one declaration per line, a closing comment on the namespace, and parameters packed up to the limit.

I am not touching any signature, default value or parameter order. For example, Open keeps its eight parameters in the same order. The build and the existing tests should pass exactly as before, and there is no new behaviour to test.